Several source files don't follow the project's clang-format style. Some lines run past the column limit, one-line if and for bodies sit on the same line, access specifiers are not indented, and includes are out of order. Bring the code in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In this benchmark-style file two statements run past the column limit. One is the dynamic_cast of Make("PhysicalTestModule", ...) in Build. The other is the runtime_error message built in ApplyOrDie, whose continuation is aligned under the opening parenthesis. The formatter wants the initializer moved to its own continuation line after the assignment. It also wants the throw's argument to start on a new line with a four-space continuation indent. Behaviour does not change in either case: the cast, the Set call, the error text and the conditional " / " suffix stay exactly as they are.

I apply the formatter mechanically rather than hand-wrapping lines. That keeps every touched file consistent, including the headers, the tests and the frame-response config code. Those also get split single-line if bodies, indented public/private/protected labels, and sorted includes. The only check needed is that the code compiles and the existing tests still pass unchanged. A format check over the tree should then report nothing.